On Windows, the snapshot-endpoint test fails because the scanner stores file paths with backslashes, while the expected lines are written with forward slashes. The test should pass on every platform against a single expectation, and Linux behaviour must not change.

Right now snapshot_endpoints reads each file's "path" out of the snapshot JSON and pastes it directly into a line along with the method, endpoint path, handler and line number. The walk stores paths with the platform separator, so on Windows that value comes out as something like src\a.ts. The expectations are written with "/", so every line differs there. I don't want to keep a second set of expected strings per platform. Instead I'll normalise only the stored file path, using the shared slash_separators helper in support/platform.h, which is why I need that include here. The endpoint path is a URL route and not a filesystem path, so I leave it alone.

On Linux the helper returns its input untouched, so output there is byte-for-byte the same. I'm not using fs::path::generic_string, because this value is a JSON string rather than a path object, and a plain character swap is enough for it. scanned_paths gets the same treatment, so both helpers show stored paths the same way. The existing endpoint expectations should then pass unchanged on Windows, and that is exactly what the test needs to hold.